The only short feedback the app can give today is a message at the bottom of the screen: information for two seconds, or errors on red for three. Some news, such as the result of restoring a backup that was shared into the app, needs more weight. We want a notice at the top of the screen, shown as a bold title for three seconds, that any part of the app, including QML, can raise.

UserMessages now offers showInfo, which emits messageRequested with a text, a duration and a background colour; showError, which is showInfo with kErrorMs and red; and showSimpleDialog, which emits dialogRequested. The application frame shows whatever is announced. Nothing draws at the top of the screen. I could add a placement argument to messageRequested, but a notice has a different layout: a bold title above an empty line, and no colour choice. So I add its own signal, noticeRequested(text, durationMs), and a Q_INVOKABLE showNotice(text) that emits it with a new kNoticeMs of 3000. It takes the text only, the way showError does, so callers can't drift in timing.

The class comment needs updating to describe both kinds of message. The application frame probably needs a handler for noticeRequested that draws the top overlay, and the restore flow for shared files probably calls showNotice once it knows the outcome; both still need a look. A test should check that showNotice emits noticeRequested exactly once, with the text unchanged and the duration equal to kNoticeMs, and that it emits no messageRequested.